The test that checks a message box opened during a wait can be answered waits for the box to close in a clumsy way. The background work repeatedly sleeps and re-checks a shared flag until the box is gone or it runs out of tries. I want the work to block directly on the box's destruction with a clear overall timeout. The test should read simply and should not spend its time polling.

Right now the work lambda in RunUnderWait runs `fail.AwaitedByTheWork()`. It then loops up to 2000 times, sleeping 5 ms each time, until a `std::atomic<bool> closed` flag turns true. That flag is set from the box's `QObject::destroyed` handler on the GUI thread. Afterwards it copies the flag into `ended`. This works, but it is a hand-rolled wait. The 2000×5 ms limit is an implicit ten-second timeout spelled out as arithmetic. The result also has to be read back from the flag in a second step.

A one-shot `std::promise<void>` fits better. The destroyed handler calls `set_value()`. The worker calls `wait_for(std::chrono::seconds(10))` on the future and sets `ended` when the status is `ready`, so the timeout becomes explicit. I take the future once, before the timer starts, so that `get_future` is never called concurrently. The box is destroyed once, and the connect only happens on the first time `told` is empty, so `set_value` is called at most once and cannot throw for a second call. The `<future>` include is already there, and `<atomic>` is no longer needed. The test's assertions stay the same: `failed`, the text in `told`, and `ended` marking a clean close rather than a timeout.